If the program is stopped partway through writing a card, the card can be left with a folder caught between its two renames. Today only copying from the card repairs this first. Finding the card folder on a removable drive, or opening the card folder for a batch of work, can then miss a folder that is really there, or see one that is only half replaced. Every place that looks for the card folder should first find it whole.

At present only CopyFromCard calls platform::RecoverInterruptedReplacements, on the case-resolved grandparent of the source, before it copies. FindCardFolder and the CardFolderBatch constructor go straight to ProbeFolder on the card folder. If an earlier card write was killed between renaming the old folder aside and renaming the new one into place, the folder can be absent or left as a partial copy when it is probed. The drive is then passed over, or the batch runs against the wrong state. The recovery step has to run before the probe, in the folder that holds the card folder.

I'll put the resolve-case-then-recover pair into one small helper, RecoverIn, and call it on folder.parent_path() in both FindCardFolder and the constructor. CopyFromCard keeps its own call on the source's grandparent, now through the helper. ResolveCase matters because the card's folder names may differ in letter case from what we build. Recovery in FindCardFolder runs only for removable drives, since the loop skips the others first. It is probably harmless when nothing was interrupted, but that needs a look. A test should stop a card write between its two renames and then check that FindCardFolder and a new CardFolderBatch both find the folder whole.